Adding ROMs is slower than it should be now that the host reads each file it is handed in full to take its CRC. The run finishes one file completely before it starts on the next, so the copying and the host's reading never overlap. When the profile has no header to strip, the run still writes a full byte-for-byte copy of every ROM, which is wasted work. The run should beat a plain sequential loop doing the same work. The user's source files, including read-only ones, must stay untouched, and ROMs on other volumes must still work.

Today `StartCopy` opens the source with no sharing and reads its size with `GetFileSizeEx`, refusing anything over 0x7FFFFFFF. It then creates the copy through `CreateCopy`, which falls back to a private folder when the name is already taken. After that, `CopyPiece` reads piece by piece, drops what is left of the header, writes the rest and folds it into the CRC. Every step is tied to the `RegistrationRun` and its buffer, so nothing can prepare the next file while the host is still busy with the current one. With a header size of 0, the copy ends up identical to the source, and every one of its bytes is still written.

For the header-less case I want a hard link. It gives the host a file under the temp name without writing any bytes. The source still has to be read, though, because the CRC and the head bytes come from the data. So `CopyPiece` keeps reading and hashing and only skips the write when the file is linked.

A link is not always possible. The temp folder may be on another volume, or the file system or share may not support links. In those cases I fall back to the ordinary copy. A name that is already taken is the one failure I report as a copy would, so that `CreateCopy`'s private-folder path still applies.

A read-only source must never be linked. Deleting the link would mean clearing the attribute, and attributes belong to the file, not to the name, so I would be changing the user's file. Archives and non-zero headers are never linked either. I record the path as our own before `CreateHardLinkA`, so that a kill cannot leave an unknown name behind, and I forget it again if the call fails.

To learn the attributes I use `GetFileInformationByHandleEx` with `FileBasicInfo`, not `GetFileInformationByHandle`. The latter also asks the volume for its serial number, and under Wine that is a round trip to another process.

`CloseFileInHand` also needs care. A link has no output handle, so the "delete if not whole" test has to include the linked case. Deleting the name removes only the link, and the source stays. The linked mark must then be cleared when the copy is not whole.

For the overlap, I am splitting `StartCopy` into sizing the source and setting up the pieces, and making the piece loop work on a `FileInHand` plus a buffer. A worker thread can then call `PrepareCopyAtOnce`, which does the whole copy or link in one go. It opens with `FILE_FLAG_SEQUENTIAL_SCAN`, does not count retries or wait on holds, and touches none of the run's state. Any trouble comes back as a result other than done, so that the run handles the file its own way. This includes a failed open, a taken name (the private folders belong to the run), and a set `*stop` flag checked between pieces. The `*made` output tells the caller that something stands at `copyPath` and has to be removed first. The output handle's close is checked, because the last write only counts once it succeeds. The header has to declare `FileInHand` and include `windows.h` and `cstdint` for the new signature.

Tests should pin down the following. With header 0, the handed file has two names, except for the read-only source, which has one, and the read-only attribute survives. The content and CRC stay exact even with small pieces, and every source stays unchanged. A header-less ROM on another volume arrives as a real copy with a single name. The benchmark should gain a header-0 collection and a host that actually reads each file, with goals that expect the run to beat the bare loop on collections a, c and h.